PDF inspection helpers for tests are duplicated today. The report test helper header declares its own, the e2e helpers carry another pdf_text, and the calendar report test keeps private copies of both pdf_text and a page counter. The copies already differ: only one reports a pdftotext timeout. Any test should be able to read a PDF's text, pages and words the same way, so a fix or behaviour change lands once.

Right now the report test helper header declares PdfWord, PdfPage, pdf_page_count, pdf_text, pdf_words and words_outside_page. The e2e helpers define a second pdf_text in dayvane::e2e, which returns a marker string when pdftotext does not finish within 30 seconds. The calendar report test has an anonymous-namespace pdf_text that ignores the timeout, and a pdf_pages that reads "Pages:" from pdfinfo and returns -1 otherwise. Three copies with slightly different behaviour is the real problem. I'll move the PDF declarations into a shared pdftools header that all of these include, rather than having the other tests include the report helper header, which also carries report-building helpers they don't need.

The report helper header then includes pdftools.h and drops its QRectF include. The e2e helper's pdf_text goes away, along with its QProcess include. The calendar report test drops its local copies and QProcess and calls pdf_page_count instead of pdf_pages. The journey test pulls in dayvane::test::pdf_text with a using-declaration, because it also uses dayvane::e2e. I still need to check which timeout behaviour the shared pdf_text keeps. The existing page-count and text assertions, such as 1 and 2 pages and the order of the text, should keep passing unchanged.